Code outside this file cannot cheaply read the process-wide locale decimal separator. The only public way to get it is as a freshly built one-character string. The expression program is being reworked to remember how a text was read, and that reading depends on the separator. It needs to check the current separator often and without allocating. Reading it should cost no more than the internal number reader's own access.

Today the separator lives in a file-local `std::atomic<char> locale_separator` inside an anonymous namespace. `ReadFloatText` loads it relaxed. `LocaleDecimalSeparator` wraps it in a `std::string`. `SetLocaleDecimalSeparator` stores '.' in place of any ambiguous character: NUL, blank, sign, 'E'/'e', or a digit. Nothing outside this file can see the atomic. A caller that wants the raw character has to go through the string function, and that allocates on every call. For code that records a text's reading and later checks whether the separator still matches, this is wasteful.

I'll move the atomic into `value_text` as an externally visible `LocaleSeparator`, defined here ahead of the anonymous namespace. The header gets an inline `LocaleDecimalSeparatorChar()` doing the same relaxed load, so every caller inlines it. An out-of-line accessor would put a call inside `ReadFloatText`'s hot path, which is marked always_inline. I'll route `ReadFloatText` and `LocaleDecimalSeparator` through the accessor so there is one read path. The setter keeps its refusal rules and stores straight into the atomic. The header needs `<atomic>`. A test should check that the char accessor agrees with `LocaleDecimalSeparator` after each set, including an ambiguous one falling back to '.'.